On job-based loggers, the schedule line the logger sends ahead of a schedule's records ("D,job,n,date,time,fraction,4;…") is counted as a data record. A reply holding only that line and the end line therefore looks like new data arrived. It should still be written with the stream but should not count as a record. Otherwise the "data came" decision and the last-unload time are wrong.

Today IsRecord, for the job-based series, treats any line starting with "D," as a record. The logger opens each schedule's stream with a schedule line of the same "D," shape. Its seventh comma-separated field begins "4;" and carries the schedule letter, channels, length and CRC. So RecordsWritten goes up for it. An unload that brings nothing new still reports data and can move the last-unload time. I want a separate check, IsScheduleLine, that finds the sixth comma and tests whether what follows starts with "4;". IsRecord will exclude such lines on the job-based path only. The line must still be written to the files, so LinesWritten and the replay output keep it. A line with fewer than six commas is not a schedule line. Walking with indexOf avoids splitting the whole line.

The header comments on RecordsWritten and the new declaration need updating. The test reader should capture the schedule line apart from the counted lines. Replay tests now expect the schedule line before the records. A second unload that brings nothing must leave exactly three "D," lines: the schedule line and the two records, once. That pins down that it brought no data.